The benchmark reports how much CPU ZOLprint uses while it receives the simulated meter's sample dump at 2400 baud. The number stands alone, though. Nobody can tell how much of that share comes from ZOLprint's own work and how much any Qt program pays just for being woken by each arriving byte. The report needs a reference row: the same dump, read the same way by a bare window with QSerialPort and measured the same way. That row is the floor for the transfer. No goal is set for it.

Right now transferRows runs measureTransferCost once and adds one row for ZOLprint's CPU share over the transfer and its 10-second end. It then adds the idle and wake-up rows. The progress line estimates the run at about 26 + idleSeconds * 3 / 2 seconds. The code that measures the transfer starts zolmeter inline, reads the pseudo-terminal path from its stdout, switches the meter to its stderr, and stops it with a local lambda. A second measurement would need that same setup, so I am moving it into helpers: startMeter, stopMeter, and bytesDone, which parses the "zolmeter: done:" line. The new measureBareTransferCost then shares them and doesn't copy the code.

In the report, the bare measurement runs right after ZOLprint's transfer row has been appended, and its result is appended there too. The rows are grouped so the floor sits next to the number it explains, and the idle rows follow as before. I'm not building it with shareRow and kCpuGoal. That would judge a reference value against a target and flag it. Instead I write the row by hand, with the percent value, "-" and "none set", and I add "(floor)" to the label. The label also gives the byte count and the transfer seconds, taken from the bare run itself and not from ZOLprint's run. That way a shorter or partial dump shows up. If the bare run fails, I report "bare reader failed:" with the error and return false, just as the ZOLprint failure path does. The estimated time grows by about 24 s for the extra run.

BenchPaths gets a barereader field. main fills it from BAREREADER_PATH, so the build has to define that macro and build the reader program. That part needs a look in the build files. The header comment promises that only transfer, transferSeconds and dumpBytes are filled. A test should check exactly that, and it should check that bytesDone reads 2810 from "zolmeter: done: 2810 bytes in 11.71 s".